The mailbox benchmark only times the bare scan that `NegConta` does, building its account and workspace by hand. The path users actually hit is different: the mailbox window's model runs the check, and a window follows its notices and shows the negative-base grid. That path is never measured, so its cost over a large existing negative base is unknown. The benchmark should also time a full check run from the mailbox window with the grid listening, over a user base that already holds many addresses. It should report the message rate and the ratio against the plain scan.

Today `varrer` does everything inline. It makes a temporary folder with `mkdtemp`, builds `Database` and `Settings` on the stack, and sets up fake dialogs, platform and event pump. It builds a `CLContas` field by field for the plain Dovecot listener, runs connect, folder count and `getMessages` on INBOX, reads the stored count, then closes the database and removes the folder. So the timing covers the `NegConta` scan and nothing above it. Nothing times the mailbox window's model, where a real user's check goes through notices and a grid refill.

I want a second measurement that runs `MailboxCheck::executarValidacao` with a listener on `notices`, the way a window would be attached. It should run over a negative base that already holds a lot of the user's own earlier addresses, because grid cost probably grows with that table and not only with the new messages. I'll use 50000 earlier rows and set the count once in `main`, so the printout can report it.

Both measurements need the same fresh workspace, so I'm pulling the setup into a small struct that owns the folder, the database and settings, and the fakes. `Database` and `Settings` become `unique_ptr` members, because they have to be built after `home` exists inside the constructor. The destructor closes the database and removes the folder, so cleanup no longer depends on reaching the end of the function. It also runs on the early `return -1` in `varrer`, which today skips both `fechar()` and `remove_all`. The struct also gets a seeding method that inserts n rows into `tbemailsinvalidos` with `seu = 1` and `conta_email` set to the bench account, inside one transaction so seeding stays quick. The seeding runs before `t0`, so it stays outside the timing either way.

The hand-built account goes away. The test suite's scan fixture is switching to a shared `testing::contaNoServidor`, and the bench should use that same helper so both describe the account identically. The bench's copy of that code lacks `ImapVersaoIp`, `ImapModoSSL` and `ImapMetodoSSL`, which the test's copy sets. I'll include `support/mail_fixtures.h` and `mailbox/mailbox_check.h`. For the window run, the account has to be saved first through `newContaSave`, since `MailboxCheck` probably reads its accounts from the database rather than taking one as an argument. That is worth checking.

For the window run I set `ckbForcar` to true and `edtMax` to "0" so it scans every message, matching the forced full scan it is compared against. I'm assuming "0" means no limit in the model, which still needs confirming. The listener records `grid.linhas.size()` whenever a grid notice arrives. After the run, if the row count is not above the number of seeded addresses, I print a warning to stderr. A silent no-op run would otherwise show up as an impossibly fast rate, and the guard catches it.

`main` gains a third vector of timings, collected in the same repetition loop, and its median. It prints `mailbox_window_run_messages_per_s` with the earlier-address count, and `ratio_window_run_vs_scan` as scan time over window time. A value below one then shows how much the window path costs on top of the scan. What this has to pin down is that the window run really stores and shows the new bounces on top of the seeded base. The stderr guard covers that for the grid. The stored-address count is still reported only for the bare scan.